The installer's tests never check what happens when the user points setup at a folder nobody may write to. Today the folder page could let someone go on to the install step with a destination where nothing can be written, and no test would notice. I want a test that starts setup on such a folder and confirms that Next stays disabled on the folder page. It should also confirm that cancelling and agreeing to quit leaves nothing installed, with no uninstall entry in the user's registry. That protects users from a half-finished install into a place they cannot use.

The existing install test starts setup with "/D=" and a scratch folder, then waits for the folder page with waitForPage, looking for an Edit control that shows the folder. It then clicks the page's empty lower left corner, about 12 pixels in from the left and bottom, so the page becomes the active window. After that it waits for the folder field to get focus and presses Enter. A new test that opens setup on an unwritable folder needs exactly that same preparation, so I want to pull it out of the test body instead of copying it.

I'll write a small helper, openFolderPage, that waits for the page, clicks the corner and waits for focus on the folder field. It returns the page, or null if the page never shows or the folder field never gets focus. The old test then has one assertion, with its message changed to "no active folder page showing…". This costs a little detail: the old test asserted on the click and on focus separately, the focus with its own message. The combined null result still fails loudly and dumps describeScreen, so I think that's acceptable.

The real work is finding a folder that no user can write to. On Windows, a folder without rights still has free space. NSIS's directory page would then let Next through, and setup's own check would have to reject it with a message, which other parts of the project presumably handle. Under Wine I can use Z:\proc, which maps to Linux's /proc. Even root cannot create anything there, and it reports no free space, so NSIS's page itself should keep Next disabled. That gives a check that holds regardless of who runs the tests. So the test skips unless underWine() is true, and the GTEST_SKIP reason says why. The folder is "Z:\proc\Tuvo HueSnap". I'll write a comment explaining the /proc choice and contrasting it with the Windows path.

The test finds the "&Next >" button on the page and expects IsWindowEnabled to be false. Then it has to leave cleanly, so a stray setup process doesn't interfere with later tests. Pressing Escape cancels, and NSIS asks for confirmation in a separate dialog. To catch that dialog I'll add waitForMessageBox. It polls visibleWindowsOf for the setup process until it finds a window of class "#32770" that is not the wizard, with kPageTimeoutMs as the limit, and returns that window or null. The wizard is probably also a #32770 dialog, which is why I exclude it by handle rather than by class. Enter accepts the default, which I expect to be Yes. Then the test asserts that setup exits within kPageTimeoutMs, and that kUninstallKey does not exist in user_registry.

There are a few edge cases. If /proc somehow reported free space under some Wine setup, Next might be enabled and the test would fail. That failure is correct, because setup would then need its own check there as well. If Escape happened to be handled differently, waitForMessageBox would time out and the screen dump would show what was up instead. The folder-page helper takes the folder as a wstring and passes c_str to waitForPage, the same as before.

Nothing else in the file has to change for this. It relies on helpers that already exist, such as underWine, kUninstallKey, visibleWindowsOf and classOf, and I still need to confirm they are reachable from this file. The test pins down two things: Next is disabled for an unwritable destination, and cancelling from that state leaves no uninstall registration behind.